In `BackgroundSaver::WriteGuarded`, two places record that another program's save won over this one. Both spell out the same check and the same three fields, `changed_outside`, `expected` and `found`. They should share a single definition. That way the two exits of the guarded write cannot drift apart in how they report an outside save, and behaviour stays exactly as it is today.

WriteGuarded loops over exchanges with the file at `path`. It ends in two ways. In one, `was_missing` means nothing stood at the path, so `held` went in and nothing came out. In the other, what came out equals `in_place`, so the temp file is removed. Each branch then checks `held` against `std::optional(bytes)`. When they differ, our bytes did not land: the branch sets `outcome.changed_outside`, copies `expected` and moves `held` into `found`. The two blocks are identical. That duplication is the only thing wrong.

I'll pull the block into a free function in an anonymous namespace just above WriteGuarded, so it stays private to this file. It takes `bytes` and `expected` by const reference, `held` by value and the outcome by pointer. Both callers already hand `held` over with `std::move` and return right after, so taking it by value costs nothing extra. A member function is not needed because the helper touches no saver state. The condition stays exactly the same: an exact optional comparison, so `nullopt` versus the bytes still counts as an outside change.

The tests already covering guarded writes should keep passing unchanged. They should pin three cases: a write where our bytes end up in place reports no change; one where another program's bytes won sets `found` and `expected`; and the missing-file path behaves the same way.